When a contract is submitted on the OA road, the countersign sheet and title can describe values typed into the form but never saved, or a row someone else changed meanwhile. Approvers then see numbers that differ from the stored contract. The OA file should describe exactly the stored contract being submitted. If that row has changed since the sheet was filled, the submission should be refused as changed, with nothing written.

Today OaFileRequest carries the filled sheet, the title and the route choices. The submission, according to its header comment, marks the stored contract inside ledger::submitOnRoute. Nothing links the sheet to the row it describes. The form fills the sheet from whatever the boxes hold, so an amount of 2000 typed in and never saved can go out to approvers while the stored 1000 is what gets submitted.

I'll add a shownVersion string to the request, meaning the version of the row the sheet was filled from. The submission then refuses as changed, and writes nothing, when the stored row no longer matches it. On the form side, SubmitContract calls ShowContract before generating the sheet, so the sheet reflects the stored row, and it passes m_loadedVersion. Tests should pin down two things. A form edit that is never saved must not reach the file body, and the contract stays at 1000 and becomes 审批中. An update to the row after the request is built must give a Changed refusal, no XZ文件记录 row, and the contract left 未提交 with no 行政审批编号.